When a WAVE stream stalls, the decoding thread sits in an upstream read while holding the decoder's lock. A player that asks for properties such as the format then blocks until the read ends. Property getters should answer even while the decoder waits on a stalled upstream.

Right now the "format" getter in WaveDecoder takes DecoderLock, which is the main lock. That same lock is held across the whole packet and state-change work, including reads through input_ and through the probe stream in CanHandle. If the upstream stalls, a getter call waits as long as the read does. The base class now has a second lock, the figures lock, and FiguresLock takes it alone. It also offers BeginUpstreamWait and EndUpstreamWait, which lend that lock out while a read is waiting. This works only if the stream knows its host, so I call SetWaitHost(this) on input_ in the constructor and on the local probe in CanHandle. Then I switch the format getter to FiguresLock. I am not simply dropping locks in the getter, because it reads state_ and wave_, and those must stay stable.

Something still needs checking. Any field that the getter reads, such as state_ or what wave_.IsOpen() reports, must be written only under DecoderLock, and never while the figures lock is lent during a wait. Otherwise the getter can see a half-done update. A test should stall an upstream read during decoding and check that the format property still returns. It should also check that probing with CanHandle does not block getters on another thread.